Two programs share the same registry file. When both write settings at about the same time, one can silently lose the other's values. Each reads the file, changes its copy, and renames a new file over the old one, so the last writer wins and overwrites whatever the other just added. Writes that overlap should all survive, so that settings from either program never vanish. Reads should still see the other program's changes at once. A test should prove that concurrent writers from separate processes keep every value.

LoadedRegistry reads the registry file in its constructor, either seeding a fresh tree when no file exists or parsing the one on disk. Changes are then written back through a temporary file renamed over the old one. The rename keeps each write whole, but nothing covers the gap between reading and writing. Two processes can both load the same state, each add their own value, and whichever renames second drops the other's value. I want the whole read-modify-write to be exclusive across processes.

I plan a FolderLock member that opens the file's parent folder and takes flock(LOCK_EX) on it, retrying on EINTR and closing the descriptor when it goes away. I lock the folder rather than the file because the file itself is replaced by rename, so a lock on the old inode would not exclude a writer that has already opened the new one. The lock has to be taken before the file is read. So m_lock is declared right after m_file and before m_tree, and it is built from m_file.parent_path() in the initializer list. It is held for the LoadedRegistry's whole life, which is probably the whole of each registry call. If the folder cannot be opened, m_fd stays negative and the code goes on without a lock. The header comment should mention the lock too.

The test forks two children, and each writes 25 distinct DWORD values under HKEY_CURRENT_USER\Shared. The parent first writes a "start" value so the key and file exist before the writers begin. It then waits for both children, checks each exited with 0, and reads back every writer-n name. Any lost update shows up as a missing value.